Opening a named pipe as a file hangs the program. This happens when the pipe is given on the command line, dropped on the window, or chosen for sample import, and it lasts until something writes to the pipe. Such paths should be refused at once, like any other file that is not a regular file, so the program never freezes.

Today FileByteSource::open calls ::open with O_RDONLY | O_CLOEXEC. After that it uses fstat to reject anything that is not a regular file. That check comes too late. Opening a FIFO for reading blocks until a writer appears, and a device node can also block or even become the controlling terminal. So the S_ISREG test never gets a chance to run. I'll stat the path first and return false unless it is a regular file. The name could be swapped between the stat and the open, so the open also gets O_NONBLOCK and O_NOCTTY. I keep the fstat check after opening to catch such a swap. O_NONBLOCK has no effect on reads of a regular file, so later reads behave as before.

ConfigFile::openForReading needs the same treatment. It already stats first, but it then uses fopen, which has no flags; I'll switch it to an open with the same flags, then fdopen. The header comment on open should say that pipes, devices and folders are refused without waiting. Tests should create a FIFO and check that a command-line load, a drop and an import each return well under the pipe's release time. They should also check that nothing gets loaded.